The breadth-first searches over the SQL syntax tree, find_all for one kind and for a list of kinds, allocate fresh vectors on every call. Each call builds a level vector, a next vector, and regrows them at every depth. These searches run often during analysis, so the allocations add up. I want them to stop allocating per call except for the result. The result order must stay the same: breadth-first, level by level, in tree order.

Today find_all walks level by level. It keeps a `level` vector seeded with the root and a `next` vector that gathers every node's kids, then swaps the two. It matches each node against the initializer_list with std::find. The single-kind overload wraps its kind in a one-element list and forwards to that. Every call pays for two vector allocations plus growth. A single FIFO queue walked by index yields the same order, because each level's nodes are queued in tree order before any of the next level's. So I can collapse the walk into one vector.

That vector can borrow a thread_local spare buffer through the Scratch helper from sql/syntax/scratch.hpp, which the scope walker is adopting too. Then the queue's storage is reused across calls. I need to check that Scratch clears the items and hands the buffer back afterward. I also need to check how it behaves if a call nests inside another on the same thread. I index the queue rather than hold a reference into it, since inserting kids can reallocate.

I'll put the walk into one template `collect` that takes a matcher. The single-kind overload then compares directly instead of building a list. A null root still returns an empty vector. A test should pin the exact output order on a tree several levels deep with mixed kinds, for both overloads.